The synthetic export generator can only write one export at a time. A new `diff` command, which compares two exports object by object and element by element, and a new "Changes" view now exist, but they have no large input to benchmark or check against. The generator should be able to write, alongside the export, a changed copy of it plus a list of the changes it made. Then a comparison of the two files can be timed, and its output checked against a known answer. This has to happen without changing what the generator writes for the export itself.

Today `main` parses OUTPUT, MEGABYTES, an optional SEED and the flags `--newer`, `--real`, `--nav2013` and `--joined`, then writes one export. The flag loop consumes flags only while `argc > 1`, and it probably relies on positional indices. Threading a three-token option through that loop would mean touching every shape's argument handling. A simpler route is to rename the current body to `writeExport` and add a thin `main` in front of it. The new `main` copies `argv` into a vector, finds `--changed-copy COPY LIST` anywhere after OUTPUT, and erases those three tokens. It then passes the rest to `writeExport` unchanged, so the existing parsing and the RNG sequence stay exactly as they are. The loop bound `i + 2 < args.size()` guarantees both operands exist before they are read. If `--changed-copy` is the last or second-to-last token, it is simply left in place, and `writeExport` will probably reject it through `usage()`.

Once `writeExport` succeeds and a copy path was given, the wrapper calls `writeChangedCopy(argv[1], copyPath, listPath)`. I keep that function in its own file, ChangedCopy.h, so that the mutation logic does not swell this already long generator. It works from the finished file rather than the RNG, which means the export is byte-identical with or without the option. After the erase, `argv[1]` is still OUTPUT, because the search starts at index 1 and the option comes after OUTPUT. If someone wrote `--changed-copy` before OUTPUT, it would be stripped and the next token would become OUTPUT, which is a misuse I accept. A failed write prints "cannot write" with the copy path and returns 1. The usage text gains the new option, and the header comment points to ChangedCopy.h.

A test should confirm that the export is identical with and without `--changed-copy`. It should also run `diff` on OUTPUT and COPY and check that the reported rows match LIST.